When the current level changes somewhere other than the level scrollbar or combo, those two controls and the window caption do not follow, and the cursor elevation stays stale. All of these should show the chosen level, and moving the controls programmatically must not set off their change handlers again.

VsbRL_Scroll already guards its work with a QScopedValueRollback on LevelSyncBusy, so the level widgets have a reentrancy flag I can reuse. I want one routine that, given a level number, moves VsbRL and CmbRL under that flag and then refreshes CursorElevation from LevelElevation and calls showWindowCaption. I scope the rollback to the widget updates only, so LevelSyncBusy is back to its prior value before the caption refresh. I am not writing this logic into each caller or into the scroll handler; a single entry point keeps the widgets consistent.

Edge cases: the scrollbar takes the value only when the level is within minimum() to maximum(). The combo is zero-based, so it gets level - 1 when the level is between 1 and count(), and -1 otherwise, which clears the selection. I still need to check that the handlers really return early while LevelSyncBusy is set, and that LevelElevation is up to date before this runs. A test should cover in-range and out-of-range levels, confirm the caption and elevation update, and check that no change handler fires again.